When the pointer is absolute, as with a tablet, a virtual machine's pointer or a remote desktop's pointer, the game's cursor drifts away from where the user actually points. Today the cursor only ever accumulates relative motion. It should land where the absolute pointer places it, and relative motion should continue from there.

Today the DirectInput mouse shim reports only relative motion. ReadMouse adds state.lX and state.lY, scaled by MouseSensitivityX and MouseSensitivityY, to MouseX and MouseY. With an absolute pointer, sensitivity scaling and clamping make the cursor diverge from the real pointer, and nothing ever pulls it back. I keep the DirectInput interface unchanged. Alongside GetDeviceState I expose a place that the read hands over and that TakeMousePlacement takes once afterwards. A place carries x and y in client pixels, plus the relative motion that came after it. The pointer's own move still counts in lX and lY, so motion listeners and MouseDelta stay correct. ReadMouse then sets MouseX to the place plus the scaled motion that followed it, and clamps as before. A mere read with a place also notifies MouseMoveListener.

Several edge cases matter. Among several places before one read, the last one wins. A place must not be taken before a read, and can be taken only once after it. A place injected while the mouse is unacquired is dropped. Acquire clears both the pending place and the place already read. The test should pin all of these down, together with the motion sums.